The main-window test that checks controls reach the core builds a database of four screenshot entries, but no image files exist for them in the vault. The window therefore has nothing real to show for an entry. The test needs real vault images on disk so it can check how the window displays a screenshot.

Today controlsReachTheCore prepares a workspace, writes a settings file, and appends four sample entries to a Database, with entries 1 and 3 flagged as cheating. It then serializes that database to the database file. Each entry has a VaultName, but nothing is written under Paths::Vault. Any check that the window loads or shows a screenshot, probably through a QLabel whose include is arriving in the test file, would fail or only test the missing-file path.

I will create the vault directory and, inside the loop, save one solid-colour 660×575 RGB32 image for each entry, named after its VaultName with a .png suffix. One shared fill colour keeps this simple. I wrap the mkpath call and each save in QVERIFY, so a write failure stops the test early rather than showing up later as a confusing display failure. The test should then assert that the window displays the image for the chosen entry. The other checks it already makes stay as they are.